A host that loads and unloads the same mingw-built DLL over and over stops working after about 64 rounds. The emulated TLS slot table only offers 64 slots. Each loaded copy of the DLL carries libgcc's emutls, which takes a slot and never gives it back. Real Windows offers 64 slots plus 1024 expansion slots, so plug-in hosts that reload modules keep running there. Reloading should hold up as it does on Windows. Unloading a module should also return the memory and mappings the loader took for it, so repeated reloads do not leak.

Right now the kernel32 TLS emulation caps allocation at kSlots = 64. The comment justifies this with TLS_MINIMUM_AVAILABLE, Windows' guaranteed minimum. That minimum is not the ceiling, though. Windows also has 1024 expansion slots, 1088 in total. Every load of a mingw DLL runs libgcc's emutls initialisation, which calls TlsAlloc and never calls TlsFree. As I understand it, the loader also takes a slot for the image's own TLS block. A host that reloads a plug-in therefore leaks at least one slot per round and hits kOutOfIndexes well before 100 reloads. I could try to reclaim emutls's slot on unload, but that would make our behaviour differ from Windows and depend on libgcc internals. Matching Windows' real capacity is simpler and more faithful, so I'm raising kSlots to 1088 and rewriting the comment to explain the emutls leak.

The existing Kernel32Tls test hardcodes 64 in three places. It asserts that the allocated slot is below 64, and it checks that get/set on index 64 fail. Both must move to 1088 so the test still probes the first out-of-range index. It's worth checking that the per-slot generation array is sized from kSlots and not from a literal, so the larger table stays consistent.

For the loader, I want two tests. The first loads the fixture DLL 100 times in a loop, more than the old 64-slot limit. Each round calls the exception-throwing export (ordinal 4) and reports the failing round number. The second pins down that unload itself returns everything: tables, stubs, TLS blocks and the image mapping. I'll use the synthetic image for it, because it has no C runtime that could allocate behind our back. After two warm-up loads to absorb first-use allocations, I compare mallinfo2().uordblks and the line count of /proc/self/maps before and after 20 load/unload rounds. That needs <malloc.h>, plus fstream and string if they aren't already included.